Code that needs to know whether a data set is a GPS track or a survey works this out with ad-hoc dynamic_casts in many places. The session file code also sits under survey/ even though it serves both kinds. A single uniform way to ask for the kind is wanted, with session-level code grouped under session/, so callers stay consistent and easier to change.

WorkSession's constructor sets track_ and survey_ by running dynamic_cast<TrackDataSet*> and dynamic_cast<SurveyDataSet*> on dataSet_.get(). The same pattern appears in the render command, PaintGraph, ExportSession and across the acquisition journal, in both const and non-const forms. I want each of these call sites to go through AsTrack and AsSurvey helpers, which presumably take a DataSet reference and hand back a typed pointer or null. IsTrack in the journal can then compare dataSet.Kind() against DataSetKind::Track. Passing *dataSet_ means the pointer must not be null here. The constructor already dereferences it when it calls SetJournal, so nothing new is assumed.

SessionFile.h moves from survey/ to session/, so this include changes along with the others. Callers that rely on ApplySession now taking SessionImage by value should probably get a look. A test should check that a track session gives a non-null track_ and a null survey_, and that a survey session gives the reverse.